When I append a row to a record set and then cancel the insert, the cursor lands on the last row rather than on the row that was current before the append. Cancelling an insert should leave the user where they were, as though the append never happened.

Today, cancel() in Insert state removes the appended row, which always sits at the end because append() adds it at m_rows.size(). It then sets m_current to -1 and calls setCurrent(std::min(row, rowCount - 1)). Since row is the old end index, that always works out to the last remaining row. The earlier position is never stored anywhere, so the cursor cannot go back to it. I need to record the current row in append(), after the open and browse checks and before the row is added, in a new member m_beforeInsert with a default of -1 declared next to m_backup. cancel() should then restore it instead of clamping the removed row's index.

I am keeping the std::min clamp against rowCount - 1 as a guard. If the set was empty before the append, the stored value is -1, and that matches the result after removal anyway. I have not changed how setCurrent handles -1. The test that appends to a three-row set and cancels should now check that currentRow() is 1, the position before the append, along with the row count staying at 3 and no pending changes.